When a near match pairs a character the bank entry lost with one the query added nearby, or looks at the query just before where the entry's answer starts, it decides whether the two are different words from the two characters alone. It ignores what the query already knows about each of its own positions: which entry characters that query character may be a misreading of. So the alignment's scoring and its other-word count can disagree about the same pair. The verdict should follow the query's own record for that position, and fall back to the general rule only where the record is silent.

In Align, each cell carries a pending pair: lostUnit is an entry unit the alignment passed over, and addedUnit is a query unit it added. When one side meets the other within kPairedWithin steps, consider asks IsOtherWord(shown, added) and, if so, counts an other word. The otherThere check, which looks at the query unit just before alignment.queryFrom, makes the same call. Both judge from the two characters alone. The query's scores already hold, for each entry character, the query positions that may be read from it (scores.AlikesOf), each marked as a misreading or not. So the pairing step can contradict what the rest of the alignment built its scores on.

I want one local judge, otherWordAt(shown, at), that takes the query position instead of the query character. It answers "not another word" when the two are equal, when either is below 0x8000 (not a double-byte character), or when both are numerals. If one of shown's alikes stands at that very position, it uses that entry's misreading flag. Only when the query's list says nothing does it fall back to the general rule: another word unless shown is OftenMisread, and always another word if the two are AreOpposites. That keeps the existing question and gives the precomputed answer the final say. It probably also saves work, since the list is already built per query.

The answer depends on the position, so the pending state has to carry the position, not the unit. I replace addedUnit with addedAt, a std::uint16_t counted from 1 so that 0 still means nothing is pending, the same way lostUnit uses 0. The unit itself is still query[addedAt - 1], so nothing is lost. In the down step, the one that adds a query unit, consider is passed i rather than read. Since i is the one-based row, it already fits the counting from 1. The lambda's parameter becomes a size_t, and it is cast when stored. The three branches that clear or reset the pending pair now clear lostUnit and addedAt separately, since they no longer share a type. otherThere passes its position straight through to otherWordAt, which makes the answer-start check agree with the pairing.

On edge cases: the uint16 cap is probably enough, because framed text is limited elsewhere to kFramedTextLimit bytes. Still, a query longer than 65535 units would wrap, and that is worth a look at the callers. When shown has several alikes, the first one at the position decides. A shown character that is in the list but at other positions falls through to the general rule, which is what I want: the list speaks only for where it was computed. The numeral and non-CJK early returns keep digits and Latin from ever counting as other words through this path.

I think nothing outside Align has to change. QueryScores must expose AlikesOf with at and misreading, and it probably already does, because the scoring uses it. I should check whether IsOtherWord has other callers before touching it, and I leave it as it is here.

Tests should cover several cases. A lost/added pair that the query lists as a misreading at that position must not count as an other word, while a pair listed but not as a misreading must count. A pair that is absent from the list must follow OftenMisread and AreOpposites. Equal units, Latin units and two numerals must never count. The otherThere case should be covered at queryFrom - 1, for a unit that is a listed misreading of the entry's unit. There should also be a pair that meets later than kPairedWithin steps apart and is therefore not judged.